The keyed fader and the keyed material each carry their own private copy of the same "draw a lifespan from a range" rule. A key's duration is Min when the range is empty, otherwise Min plus a biased random fraction of the span. Keeping two hand-written copies invites drift between effects that should time their keys the same way. I want both to use the single shared effects range draw, with each key's lifespan behaving exactly as it does today.

Right now GKeyedFader has a public static RandomDuration that takes a ParticleDef and reads its Lifespan range. The material file has an anonymous-namespace RandomLife that takes the RangeData directly. Both return Min when Min equals Max. Otherwise both draw r from GlobalRandom.Rand(1.0f), raise it to Bias when Bias is not 1, and scale it into [Min, Max]. The fader uses it in its constructor when no positive duration came from the data, and again in EnterKey. The material uses it in PrepareKey. I plan to route all three through the RangeValue draw from the shared effects random header, passing the Lifespan range. I will delete both local copies and the fader's declaration, and drop the fader's CRandom include once it no longer touches GlobalRandom directly.

Before relying on RangeValue, I need to confirm it matches these semantics exactly. That means no random draw when Min equals Max, the same single Rand(1.0f) call, and the same pow bias. Otherwise the random sequence, and with it the effect timing, shifts. RandomDuration was public, so I also need to search for any other caller before removing it. A test should pin down three cases: an empty range returns Min without consuming a draw, Bias 1 gives a linear result, and other biases follow r^Bias.